The host sometimes has captured audio it must keep off the air but still wants in the recording. Today a captured block can only be local-only or sent, and either way it reaches the file player, meter and monitor. Wanted: a block that goes to the recording alone.

LiveLibAudioIn takes a `transmit` argument that today means one of two things. With 0 the block goes to the local monitor, the meter and file playback. With 1 it also goes to the encoder. Either way the processed block comes back for the recorder. There is no way to say "process this for the recorder and nothing else". So shed frames would either go on air, or at least advance the playing file and feed the monitor and meter. I name the three meanings in an enum, AudioInUse, typed as int32_t. AudioInLocal stays 0 and AudioInSend stays 1, so existing callers keep their meaning. AudioInRecordOnly is 2. I prefer this to a second entry point because the recorder then gets exactly the same processing path.

In the engine, a record-only block must still be processed and returned, but must build no packet and fill no codec frame. The input-to-frame count must not move. The file player position must not advance, so the file resumes where it was on the next block on air. The monitor write index must not move. These frames must also not count as time without return audio. The host side probably needs to pass the new use through its input path. A test should check all of these, plus the resumed ramp value.